Session counts and adapter rows pile up in the database for card, member and post-paid sessions that have already ended. Those rows are there only so a session can be resumed. Once a session is over, the database should keep only how it ended, so these tables stay small over a long-running server.

Right now the server's timer tick, tmrStateUpdade_Timer, runs a series of named tickStep calls, and none of them tidies the resume data. A card, member or post-paid session that its workstation marks ended still keeps its count and adapter row until the next startup. The database side now has a sessionsover::dropOver that moves those ends into runs in sessions_over. The initial database setup at startup already calls it, so I only need to call it from the tick. I'll make it the first step of the timer, before processEvents and the liveness and reconnect steps. That way a session that was over before this tick is tidied before anything else looks at it.

I'll guard it with blnDBOpen, as the other steps presumably do, and wrap it in tickStep so a failure is named and handled the same way. This file also needs the new header. The session-count test already pins the behaviour: ends are kept in runs, and a post-paid session keeps its adapter. Free and self-service sessions keep their rows. A session still resumable keeps its count, even when marking and tidying interleave across rounds.